The recording-file tests cover the "finish waits until libVLC has written its file" behaviour only in one separate, hand-written test with a single fixed target name, duplicating setup that the table-driven naming test already has. I want that behaviour checked inside the naming test, so every row in the recording-names data proves that an early finish fails and leaves the recording active, and that a successful finish ends it. One focused, data-driven test is easier to maintain than two overlapping ones.

Right now `aFinishedRecordingTakesTheNextFreeName` begins a `RecordingFile`, writes a fake libVLC output file into `file.folder()`, and checks that `finish()` moves it to the next free name while the earlier files stay intact. A second slot, `finishWaitsForLibvlcsFileAndAbandonCleansUp`, repeats the begin/write/finish sequence for one hard-coded "later.mpg". In addition, it checks that `finish()` returns an empty optional and `isActive()` stays true before any file exists, and that `abandon()` on a never-written recording leaves nothing behind in the folder. The waiting check and the `abandon()` check are the parts of that second test the data-driven test does not already cover. The naming test is where it belongs, because it already exercises begin and finish for every naming case.

So in the table-driven test I assert `!file.finish()` and `file.isActive()` right after `begin()` and before writing the .ts file. After the successful `finish()` I assert `!file.isActive()`, which the old test never checked. The final folder listing in the naming test must still match `expected` exactly. A stray temp folder or a second copy left by the failed first `finish()` would show up there, so the early call is checked for side effects on every row. Once that is in place I delete the separate slot and its declaration under `private slots`.

The risk is the `abandon()` check, which goes away with that slot. It verifies that an unused recording cleans up its working folder and that `isActive()` turns false. I still need to check whether another test covers `abandon()`. If none does, that coverage should be kept, probably as a small test of its own, rather than lost quietly.